When the stored settings key cannot be used, saving from the settings dialog should change nothing. No field is written, the stored choice and the "first" marker keep their old values, and the new settings are not applied. The error tells the user what went wrong and that TovSetup.exe /reset-key makes a new key. Until then, the old settings stay readable once the key works again.

Right now SaveSettings calls store.WriteReg once for each text field and then for "Checked" when a choice is checked. After that it calls applySettings and finally writes "first" as "2". Once the store refuses to seal under a key it cannot use, that order is wrong: the first WriteReg would throw. Other failures partway through can leave some values written and others not. I want the dialog logic to collect every text field and the chosen "Checked" value into one list and hand them to the store in a single WriteRegs call. The store seals all of them before it writes any. Checking the key up front in the dialog logic would be weaker, because the key could still be lost between that check and the writes.

The fake store in these tests needs a WriteRegs override that does the same thing. If sealError is set, it logs "seal failed" and throws before writing anything. Otherwise it writes each value through WriteReg, so failOn still models a registry failure at one value. The new test presets port, Checked and first, selects close, and sets sealError to tov::UnreadableCipherKeyMessage. It expects Save to throw tov::Error, the log to hold only "seal failed" (so applySettings never ran), and the stored map to be exactly as before. The existing test for a failing apply should still show every value written except "first".